On Windows, a long path (one beyond MAX_PATH) that contains ".." or "." fails to load, because Windows takes the extended-length form literally. Such paths should load like any other. A Windows test should pin this down.

Today extended_length_path leaves short paths alone. For long ones it runs std::filesystem::absolute and make_preferred, then prefixes \\?\, or \\?\UNC\ for paths that start with a double backslash. That makes the path absolute and swaps forward slashes for backslashes, but absolute does not collapse "." or "..". Windows takes a \\?\ path literally, so "nowhere\..\." survives and the open fails. There is also a subtler case: the length check looks at the raw text, so a short relative path whose full form reaches MAX_PATH never gets the prefix. I'll use GetFullPathNameW instead. It does the same resolution Win32 applies to normal paths: it makes the path absolute, collapses dot segments and fixes separators. I call it twice, once to size the buffer and once to fill it. I fall back to the raw text on failure or if the result does not fit. I decide on the prefix from the resolved length. A path that already starts with \\?\ passes through untouched.

The test builds a file under the deep folders and loads it via folder/nowhere/../dots.exe with a "." segment. It expects no messages and the stamped time 77777777. This runs only under _WIN32, since POSIX resolves ".." through the folders that actually exist.